Opening Setup while recording is armed closes the serial port, and the recording just stops with no warning and no log entry. Once Setup is closed, the user has to remember to arm it again. Setup should stop an armed recording in a visible way: note it in the log, and arm again in a new series once the device is back up on the reopened port.

Today `releasePort` closes the COM port, clears `lostPort_` and stops `retryTimer_`. It does not look at the record state. An armed recording is cut off with nothing written to the log. Only `armOnStart_` can arm it again, through the start-up completion check in `Timer1_Timer`, and that check also needs `armedThisConnection_` to be false. So I am adding a `rearmAfterSetup_` flag. When `releasePort` finds the session `armed()`, it writes a log line saying recording stopped for Setup, calls `DisableRecording`, and sets the flag. It then calls `connectionLost()`. That should reset the per-connection state, probably including `armedThisConnection_`, so that only a fresh start-up on the reopened port, which may be a different port, can arm again. `Timer1_Timer` arms when either flag is set. `EnableRecording` clears the flag, so a manual arm in the meantime also uses it up.

I am not arming again straight from the Setup close path, because the port might not open or the device might not finish its init steps. Waiting for `InitStep >= 7` avoids sending `swm` into nothing. The window also has to ask before Setup while armed, and a refusal must change nothing. A test should cover the refused case, the log text, and arming again only after start-up completes on the reopened port.